The test that a burst of shell change notifications leads to exactly one reload of the inner shell list view is unreliable. Creating the files can outlast the coalescing timer's period, so the reload may come at a different moment than the test expects. The test should pass every time, without relying on timing.

Today the test pumps messages until `changes_` reaches `kFiles` and then calls `Reload()`. The changes are heard as each `SHChangeNotify` is made, so that waiting loop is not needed. Worse, writing the files can take longer than the coalescer's timer period, so a `WM_TIMER` may already be waiting in the queue. The pumping can then dispatch the coalesced reload. The explicit `Reload()` afterwards probably adds a second one, or at least reloads at an unpredictable point, and `reloads` can come out wrong.

I will check `changes_` directly with `EXPECT_EQ` and assert `list_->ReloadPending()`, so I know a reload is scheduled. Then I call `Pump()` once, which delivers the timer message if it is already due. If a reload is still pending after that, I send `WM_TIMER` with `TvxShellChangeCoalescer::TimerId` straight to the list's handle rather than waiting out the period. Both paths end with one reload.

The existing assertions should still pin down the outcome: `reloads == 1` and `Count() == kFiles + 2`. I need a `using real_input::Pump` next to `PumpUntil`.